Every node type (bones, attachments, lights, event objects, collision shapes, particle emitters) spells out its own copy of the shared node fields: name, object id, parent, inheritance flags and animation tracks. Code that only cares about the node part can't treat these types uniformly. Group the common node data in one place that all node kinds share.

The node types each carry their own Name, ObjectId, Parent, billboard and inherit flags, and translation, rotation and scaling track indices, declared again and again. Generic code such as the skeleton walk in DescendantsOf probably has to special-case every type or template over it. Moving these fields into a common member that each node type holds lets code take a reference to that part alone. I keep type-specific fields like GeosetId, GeosetAnimId, AttachmentID and LightType on the outer types. I'm choosing composition over inheritance, which keeps the node structs simple aggregates, and it still allows defaulted copies like TBone onEmpty = bone.

Every read and write has to move to the new path, so this skeleton test's Skeleton helper now sets Node.Name, Node.ObjectId and Node.Parent, and its cycle test sets Node.Parent. So do the MDL reader and writer tests, the M2 import test and the generated-model helpers. The readers, writers and importers themselves still need a look too. The tests should pin that behaviour is unchanged: descendants are found as before, and a parent cycle still ends the walk.